Exporting the production-value analysis report (frm產值分析明細轉Excel) with choice 2 to Excel gives a workbook holding only the selected kind's sheet. Users also need a per-machine production-value summary sheet, named 各機台產值, that the kind sheet's chart can draw from.

Right now, running the report with choice=2 and kind=J-裝訂 builds the analysis table first, groups it, and writes a single sheet named after the kind. The test pins exactly one sheet and checks that [不良分析_tmp] ends up with 2 rows. The chart meant to go with the kind sheet has no summary data in the workbook to point at, so the export is incomplete. I'd rather write the per-machine totals into their own second sheet than tack them under the kind's rows. That way the kind sheet keeps its shape and the chart gets a clean range to refer to.

The export code probably has to add the 各機台產值 sheet after the kind sheet, filled from the same grouped data. The test should pin the order: the kind sheet stays first and the summary comes second, two sheets in all. The temp-table row count should not change.